When a directed (HTTP) probe gets an error answer from a printer, the SOAP runtime reads the whole body and first allocates whatever the Content-Length header claims. A negative, garbled or enormous length makes it try a huge allocation, which a sanitizer build aborts on. An answer whose length is not a plain number, or exceeds the longest message we are willing to read (1 MiB), should be refused before anything is allocated. Honest lengths, including ones padded with spaces, must still read.

Today the session hooks the runtime's open, send and receive callbacks but leaves header parsing to the runtime. The runtime turns Content-Length into a size, and on a non-2xx status it reads the body whole, allocating that size up front. Values such as "-100", "-9223372036854775808" or "18446744073709551616" can therefore become giant allocations.

I'll hook fparsehdr the same way the other callbacks are hooked. I keep the original function in a member, m_parseHeader, install a static ParseHeader, and reach the session through soap->user. For Content-Length only, I skip leading blanks and require at least one digit. After the digits only blanks may follow. I parse with strtoull and check ERANGE, and reject anything above a new constant kMaxMessageBytes (1u << 20) by setting SOAP_LENGTH. Everything else, and every valid length, goes on to the original parser, so normal handling stays as it is. Checking the value textually rules out the minus sign, which strtoull would otherwise accept and wrap. It also rules out trailing junk like "12x". Capping at a message size instead of just "fits in size_t" is what actually bounds the allocation. I also need to include cerrno.

The test should drive the directed mode with no connection, feeding a canned response through the context's input stream. It should check that an exact length, and one padded with spaces, still read a 200 answer. It should check that negative, 2^32−1, overflowing and non-numeric lengths fail ReceiveBegin, across 404 and 302 statuses.